Cleaning can damage data that belongs to the person rather than the program. If a prefix's registry file has lines the reader does not understand, the clean may still write that file back, and whatever it failed to parse could be lost. Also, if the database names a file inside the user's Documents folder, the clean may delete it as if it belonged to the program. Registry files that do not parse completely should be left exactly as they are, keeping their program's row. Files in Documents should never be removed.

The program-removal tests cover a removal that leaves something behind: the panel stays on the scan results. They also cover a full run on a real prefix, where a Desktop shortcut named by the database is removed and an unrelated holiday.jpg next to it survives. Two cases are missing. One is a hive that only partly parses. The other is a database entry pointing into the person's own documents. I expect the current code to mishandle both. A hive reader that skips lines it cannot read, followed by a rewrite from what it did read, would silently drop those lines. A file entry under C:\users\tester\Documents is probably treated like any program file and deleted through the prefix's link to the host home.

For the hive, I do not want the writer to preserve unknown lines by round-tripping them. That is harder to get right, and a file we did not fully understand is not one we should be editing at all. A partial parse should mark the hive as untouchable. Any removal of keys from it does nothing, and the caller must see that the key is still there. Then the row for the program stays in the list, the same way a removal that left something behind keeps its row.

The user-visible result I want to pin down is exact. The status panel still shows " Deleting HKEY_CURRENT_USER\Software\Delta..." as its last text, because the attempt happens. The user.reg file reads back byte for byte as it was before the clean. The list still holds the single row 1, Delta, Games. The closing message box reads "Cleaning completed." So this is not treated as an error that aborts the run. I build the broken hive with a normal key and string value plus one raw garbage line. The fixture builder may need a way to emit such a line verbatim, and that support still needs a look. The test reads user.reg before showing the window, so the comparison covers every byte.

For Documents, the real-prefix test gets a second File entry at C:\users\tester\Documents\thesis.odt for the Acme program. It also gets a host file with the content "mine" and a link from the prefix path to the host Documents folder, mirroring how Desktop is set up. After the clean, the file must still read "mine". Unlike holiday.jpg, this file is named by the database, so the protection cannot rely on the file simply being unlisted. The deletion path has to refuse anything under the user's Documents, whatever the database says. Where exactly that check belongs, and whether other personal folders deserve the same rule, still needs a look in the removal code.

Edge cases: the broken hive must not be touched even if the clean removes other keys from healthy hives in the same run. A hive that parses cleanly must still be written as before, and the existing tests continue to cover that. The Documents guard must not catch the Start Menu or AppData paths, which the test still expects to be removed. It also must not follow or break the Desktop symlink, which is asserted to remain a symlink.

Besides the production changes, the test class needs the new slot declared alongside aRemovalThatLeftSomethingIsNoSuccess. The real-prefix assertions get one more comparison next to the holiday.jpg check.